The Python binding layer gets the judge's verdict type and its name helpers from the memory-scan module, even though verdicts are not about memory scanning. The verdict enumeration and its text mapping should live in their own judge-verdict home. The Python-facing names 'red', 'yellow' and 'green' must keep working unchanged.

This header specialises Names for crypto_ecies::EciesDomain and for memory_scan::Verdict. The Verdict specialisation reports itself as "verdict", expects 'red' | 'yellow' | 'green', and parses through memory_scan::verdict_from_name. Verdict handling is moving into a judge_verdicts module along with map_verdict, parse_score_from_reason, default_score_for_verdict and ParsedScore, so this header has to follow. Otherwise the Names specialisation would name a type that no longer comes from memory_scan. I switch the include to judge_verdicts.h and point the specialisation and its parse call at judge_verdicts. I also put the includes in sorted order while I'm there.

The what and expected strings stay as they are, so error messages and the accepted text do not change for Python callers. The name_of overload in the converter header has to move to judge_verdicts::verdict_name in the same step. If it doesn't, the two directions would disagree about the type. A test should round-trip each of the three names through parse and name_of. It should also check that an unknown name still gives the same "verdict" error.